When the private-fallback-log test fails, its failure message includes a long hard-coded legend for the child's exit bits, wrapped awkwardly across source lines. I want the message to show just the exit code, with the legend kept next to the check for readers.

In EachUsersFallbackLogIsPrivate the forked child reports what went wrong as bits in its exit code. The parent waits for it and checks that status equals 0. On failure it streams "exit" and WEXITSTATUS(status), then a multi-line literal explaining the bits: 1 means the first log was readable, 2 means the second Init failed, 4 means the second log is not private, and 64 means setuid failed. That legend never changes at runtime. It is documentation, and splitting it across string pieces makes the assertion hard to read and to keep formatted.

I am moving the legend into a comment just above the EXPECT_EQ and leaving only the exit code in the message. The comparison and the WEXITSTATUS extraction stay the same, so a failure still reports the combined bits. A reader decodes them from the comment. If the child dies from a signal, WEXITSTATUS still says little, as it does today. This change leaves that alone. The test's behaviour does not change, so there is nothing new to pin down. I only need to make sure the comment lists the same bit values the child actually sets.